The test helper that signs releases writes only a bare signature of the file's bytes. The updater now expects the `.sig` file to be a signed release statement that names the program, its version and the file's SHA-256. The tests need to produce statements in exactly that form, for any program and version they choose. Without this they cannot check that a correctly signed file is still refused when it is for the wrong program or an unwanted version.

Today `TestSigner::signatureFile` passes the data straight to `EVP_DigestSign` with no digest, for Ed25519. It base64-encodes the 64-byte result and appends a line feed. `readStatement` on the updater side now wants four lines: Program, Version, SHA-256 and Signature. The signature must cover the first three lines exactly as written, each ending in a single LF. I'll pull the raw signing into its own `sign(message)`, which returns base64 with no newline. That lets a test also sign arbitrary or deliberately malformed statements. `signatureFile(data, program, version)` will then build the three-line text and sign those exact bytes. It finishes with the Signature line and a trailing LF.

For the hash I'll use `QCryptographicHash`. A test helper has no reason to share the updater's own `sha256`, and an independent computation makes a better check. `toHex` gives lowercase, and the reader's pattern accepts either case. The header has to change too. Every caller must now pass a program and a version. The fixture's `publish` defaults these to "Quorlen" and "1.0.1" against a running version of 1.0.0. Tests should pin down that a matching statement is accepted. They should also check that a statement for another program, an older or equal version, or another file's hash is refused, and that a tampered line fails the signature check.